When I use "close exactly" to pick the number of revolutions that should close the curve, the traced curve still doesn't quite meet its starting point. A closed design should end exactly where it began. Undo should put everything back in one step.

ArtParameters describes a design value for value. Equality compares floats by their bits, so a NaN still equals itself. The tracer probably works in single precision and builds each angle by adding a step to the last one. Error from that running sum means a curve whose revolution count should close it lands slightly off its start. I want a per-design switch, `precise`, that asks for double precision with each angle computed from its point's index. I am not changing the default tracing, because that would alter every existing design's strokes. The flag defaults to false, so existing designs are unchanged.

Because the flag is part of the design, it must join operator== or undo and change detection would miss it. It also has to join strokedDesign's tie, since it changes the strokes. curveParameters needs to pass it on to the tracer. A test should pin down three things: "close exactly" turns precise on, the "preciseCurve" checkbox shows it checked, and one undo restores both the revolutions and precise being false.